The launcher's rule that the first signal from the child decides its exit status has no test. A child that reports failure and then success must still count as failed. Tests cannot reach the verdict today because it is private to the daemon source.

In the daemon source, `exit_status` is a `volatile sig_atomic_t` inside an anonymous namespace. `child_handler` records the verdict in it, and the comment says the first signal from the child decides. Because the variable has internal linkage, a test can call `child_handler` but cannot read the result. I plan to move the definition out of the anonymous namespace and declare it `extern` in the `AenDaemon.h` header next to `child_handler`. The header will need `<signal.h>` for `sig_atomic_t`. I prefer this to adding a getter because the handler writes a plain signal-safe variable, and exposing that variable is the smallest change.

The verdict sticks once it is set, so every case has to start in a fresh process. An `EXPECT_EXIT` death test in threadsafe style gives each case its own process. Inside it I call `child_handler` with two signals and then `_Exit(exit_status)`. The cases are SIGALRM then SIGUSR1, expected to exit 1. SIGCHLD then SIGUSR1 should also exit 1. SIGUSR1 then SIGALRM should exit 0. Together these pin down that the first signal wins in both directions.